When the engine unpacks an archive member or a mail item into a temporary file, the scan later reopens that file by its path. If anything else is put at that path in between, the engine reads something other than what it wrote. The engine should read the exact file it made, and later delete that same file, for the whole time between making it and deleting it. This has to work for members that are containers themselves, because their readers open the file by path with their own sharing rules.

Today a container category makes the item's file and gives the item record its path. The archive category keeps a TempFile value in the frame. The message category keeps a ReusedItemFile open and deletes other item files by path. A TFileInfo record carries the path and a scanned identity, but nothing ties it to a handle. So every reader downstream has to open the item again by name. What the category holds open never reaches the code that reads the item. I want the record itself to point at the open file while the item is being extracted and scanned.

The record belongs to the API layer, and both TempFile and ReusedItemFile need to answer through it. So I am adding a small abstract interface next to TFileInfo. It has three operations: give a read handle, give a write handle for unpackers that write members themselves, and let readers open the file by path. The record holds a plain non-owning pointer, because the category that made the file owns it. The destructor is protected and non-virtual so no one deletes the file through that pointer. A free function HeldFileOf mirrors ScannedIdentityOf for callers that hold an IUnknown.

Nested containers are the awkward case. An archive reader opens its file by path with sharing it picks, and a document storage opens for writing and shares nothing. A held handle that takes part in sharing would block both. So before opening by path, a container category asks the held file to step out of sharing. After that, ReadHandle gives nullptr and reads fall back to the path.

The pointer must be cleared before the file goes away. The archive frame needs to clear it when it drops a pending member, and the message category needs a scoped clear around each item's scan. Probably every reader that currently sizes or opens an item by path needs checking to use ReadHandle first.

Tests should pin down four things:
- an item is read through its handle even after its path is replaced;
- a nested archive or document still opens;
- ReadHandle gives nullptr after readers are let in;
- no record still points at a file once its scan ends.